We want tests that check how the headless driver behaves when reads fail part-way: an open, a stat, a read or a directory listing on a transcript or the conversations folder. A failed read must come back as an error. It must never come back as an empty conversation that is then saved over the real transcript. Today the strace-based failure injection exists only inside the run-control failed-calls test, so a new test file cannot use it.

The run-control failed-calls test defines kStrace and a local failing() helper in its anonymous namespace. failing() builds an strace command line that traces the given paths and injects an error into the named calls, from the when-th call on if when is given. A new failed-reads test needs exactly the same command line. It has to skip when strace is missing and build failing argv for each case. Copying the helper would give two versions that could drift apart. So I am moving kStrace and failing into a shared support header, support/failing_calls.hpp, under the testing namespace. This file then includes that header and pulls both names in with using-declarations, so its call sites stay the same.

The signature, including the optional when argument, has to stay as it is, and the new header needs the filesystem, string and vector includes. The new test then pins down the behaviour itself. Loading a conversation while openat, fstat, read or getdents64 fails must return an error that quotes the path, and the transcript must be left byte-for-byte unchanged. The existing run-control tests should pass without changes.